Text objects take no part in the post-processing pass over prepared pages. A memo whose value is only known later, such as a total evaluated when the report finishes, keeps whatever it showed when first printed. The Duplicates setting has no effect on neighbouring instances that repeat the same text. It should: hide the repeat, blank it, or merge it into one taller object. Each printed instance needs to hand its content to the post-processor, get its final text back once, and be evaluated again later when asked. Tests should pin all of this down.

Today the memo view can prepare its text, apply macros such as the page count, measure, split and draw. Nothing lets a prepared instance record its content for a later pass, or take a replacement back. The post-processor also needs a small view of its own state so the memo can talk to it. That view covers the instance texts for one object name, the last index shown, and which object showed it. I plan to declare two narrow interfaces next to the memo services: a per-name macros item and the post-processor itself. This keeps the memo free of the post-processor's real storage and lets tests supply fakes.

On save, the content depends on what the memo is. For a data field with a non-text display format, I use the formatted value. For a plain-text data field, I evaluate the dataset-qualified field expression through the report. Otherwise I use the memo's text. The final CRLF comes off, because the stored content should not carry the line break that SetText adds back. Without a parent there is no band name, so saving fails. The process flag is set when ProcessAt is not paDefault or Duplicates is not dmShow. That way the post-processor only revisits instances that need it. If Add returns -1, nothing was kept and the text stays as it was. Otherwise the text becomes the index.

Loading runs once per object, guarded by a flag, so a second call returns false and changes nothing. The first memo line must parse as an integer within the item's text count. Anything else is left untouched, since a user's text might just happen to be a number. A repeat is an index equal to the item's last index. For dmClear a repeat gets an empty text and stays visible. For dmHide and dmMerge a repeat is hidden. For dmMerge the previous object also grows to reach the bottom of this one: its height becomes this object's AbsTop minus its own AbsTop plus this height. A non-repeat becomes the current object. The last index is updated either way.

Evaluating again sets the report's current object to this memo's name and calls GetData. The new text, without its trailing break, becomes the item's last text. Both the memo text and the report's current object must be restored afterwards, also when GetData throws. I restore in the catch block and rethrow rather than swallow, so errors still surface.

These three names exist on TpgwView with other signatures. Declaring new overloads in the memo class would hide the base ones, so I add using-declarations for all three. The real post-processor, and any view that overrides these members, probably need a look to be sure they still bind as expected.

The tests use fakes for both interfaces. The first checks that a saved memo reports its band, the stripped content and the process flag, and that its text turns into "0" plus a CRLF. It then evaluates again and checks three things: the item holds the computed text, and the memo text and current object are restored. The second stacks three memos 10 units apart with indexes 0, 0 and 1, and runs every Duplicates mode. It checks the hidden results, the shown texts, that a second load is refused, and that the first object ends up 20 tall under dmMerge and 10 tall otherwise.